The resource library in namespace kit names its types in lower_snake_case: resource_set, resource_error, menu_def, dialog_def, control_kind, menu_entry_kind, embedded_file and so on. That makes type names hard to tell apart from functions and variables, and it clashes with the type style the project wants to use. Type names should use CamelCase, so resource_set becomes ResourceSet, control_kind becomes ControlKind, and so on. This covers the public header, the file-local helper types in the parser and linter, and the tests. Behaviour, error text and enumerator spellings must stay exactly as they are.

The public header declares the resource model with snake_case type names. These are the control_kind enum and the control_def, dialog_def, menu_entry_kind, menu_entry_def, menu_def, resource_error and resource_set types. The free functions are named in the same style: kind_name, kind_takes_focus, parse_resources, lint, register_embedded_files. So a reader cannot tell a type from a function by its name. The parser has its own file-local types: tok_kind, token, line_tokens and parser. The linter has dialog_walk. The tests also define local structs, bad_case and lint_case. Types and functions need to look different, so every type moves to CamelCase and functions keep snake_case.

I am renaming types only. Enumerators such as MenuEntryKind::popup, ::separator, ControlKind::empty_cell and ::radiogroup stay lower case, because they read as values and the tests compare against them. Functions and members stay as they are. That includes parse_resources, lint, register_embedded_files and the static factories from_folder and embedded, which become ResourceSet::from_folder and ResourceSet::embedded. I could add aliases so the old names keep working for a while. But the old names are exactly what I want gone, and aliases would hide any leftover use. A clean rename lets the compiler find every caller.

The rename touches the header, the parser, the linter and this test file. Other users probably exist, such as the code that turns a dialog definition into a window and the tool that embeds the resource folder. They still need a look, and the build will point at them. The test helpers parse, has_error and all_errors change their signatures to ResourceSet and ResourceError. The typed references in the tests change too: MenuDef for the menu, DialogDef for the dialog. The expectations on kinds become ControlKind:: and MenuEntryKind::. The local structs BadCase and LintCase follow the same rule so the test file matches.

There are a few places where formatting matters. Shortening control_def to ControlDef in the header shifts the trailing comments on the member block, so the formatter re-aligns them. In the lint test the lambda inside std::any_of now fits on one line after the rename, so clang-format will reflow it, and I let it. Neither change alters meaning. The only risk is a missed rename of a type referenced from a lambda parameter or a template argument. std::vector<ControlDef> children inside ControlDef itself has to keep working as a recursive member. It already does with the old name, so nothing changes there.

Error messages must not change. Strings like "unknown control kind", "missing id", "used twice", "also in dialog" and "outside a radiogroup" are built from literals, not type names, so they stay the same. The lint wording "dialog N: ..." in DialogWalk::err also stays, and so do the file:line formats.

For tests, the existing suite is the right check. Nothing should change in what it asserts, only the spelling of types. Menu parsing from "menus/30001.menu" should still give two entries with a popup at id 40006. The dialog 6051 tree should keep its kinds and attributes. The error and lint tables should still find their reasons at the stated lines. from_folder on "tests/data/resources" should still lint clean, with two menus, and a missing folder should give one error. The embedded table should still read like a folder. If all of that compiles and passes with the new names, the rename is complete and changes no behaviour.